Message boxes and the error report box show the program's messages with CR LF line endings passed straight through. The box wants plain line breaks, so multi-line messages may display stray characters or odd spacing. Errors, warnings and yes/no questions should show their text with clean line breaks, so users can read them properly.

Today ShowBox hands its text argument straight to the QMessageBox constructor. QtDialogs::ReportError does the same with message before adding its informative text and the Continue button. The program's messages end their lines with CR LF, and the box is fed those sequences unchanged. The cause is simply that nothing translates the line endings on the way in. I want one small helper in the anonymous area beside CentreOnScreen that copies the string and replaces every "\r\n" with "\n". Both constructor calls then go through it. Doing it at the two entry points into QMessageBox keeps every message source untouched and keeps the conversion in one place.

A lone "\r" or a lone "\n" passes through unchanged, and text without CR LF comes out identical. The informative text in ReportError is a literal with no CR LF, so it needs no conversion. The title is a single word and needs none either. Other paths into a message box, if any exist elsewhere, probably still need a look. A test should pin down that "a\r\nb" becomes "a\nb". It should also check that plain "\n" text and the empty string come out unchanged.